`dervo list` only prints a table meant for people. Names are made safe for the terminal, so control characters turn into `?`, and columns are padded. A script has no reliable way to read a user's pushes or get their exact names back. I want `dervo list --json` (and `ls --json`) to print one compact JSON line per push, in the table's order. Each line should carry the server's own fields and values, with names returned byte for byte. The switch should appear in help and completion, and only on commands where it makes sense.

Today `list` draws a table aligned by characters, and it replaces control characters in a name with `?`. The escape in a name like "Zeile\neins\t\x01\x1b[31m…" becomes "Zeile?eins???[31m??". That is right for a terminal, but a script cannot recover the real name, and it cannot parse the padded columns safely when names contain tabs or newlines. No other way to get the list out of the command exists, so anyone scripting around dervo has to call the HTTP API by hand.

I'll add a `--json` switch to `list` that writes JSON lines, one object per push, in the same order the table uses. I prefer this to a single array because each line stands alone, which suits `while read` loops and line tools. I prefer it to an unsanitized tab-separated table because JSON escapes newlines, tabs and quotes, so a line never breaks. The values come straight from the server's `/api/pushes` response, so a script sees what the server said and not a reformatted size or date. The keys come in a fixed order: id, url, name, totalSize, fileCount, expiresAt, burnAfterAccess, downloadCount, createdAt. The token never appears in the output.

There are a few edge cases. The server sends "" for a push without a name, but the line should say null, the same as for anything else left out. A push that never expires keeps expiresAt as null, and one with an expiry gets a string. The output must be compact, with no blanks outside strings. No byte of the line may be a control character, including DEL: plain JSON does not require escaping 0x7f, so I have to make sure the writer escapes it, for example as \u007f. Bytes such as the UTF-8 form of U+0085 are at or above 0x20, so they may pass through unchanged. With no pushes, stdout stays empty, "Noch nichts hochgeladen.\n" goes to stderr, and the exit code is 0, so a script reading lines simply gets none.

Besides `list`, `whoami` gets the same switch with profile, server, email and role. Both commands need the option in their help text, worded as "für Skripte", and in the `__complete` output as a "--json" entry. Commands where it means nothing, such as `rm`, must reject it with exit code 1 rather than silently ignore it. `ls` is an alias and has to accept the switch too.

The test should create two pushes. The first has a hostile name mixing newline, tab, \x01, an ANSI escape, DEL, U+0085, quotes, HTML characters and a backslash, has no expiry, and holds two files. The second has no name, a 3d expiry, burn after access, and one file. The test then reads the server's own list through httplib with the bearer token and compares each JSON line field by field against it, mapping an empty name to null. It checks the key order with `ordered_json`. A small walker tracks whether it is inside a string and honours backslash escapes, and it asserts that no byte is a control character and no blank appears outside strings.

The test also pins the remaining behaviour: the name round-trips exactly, the expiry types, the absence of "token", that `ls --json` gives identical output, and that the plain table still shows the `?`-replaced name.